Several test fixtures each carry their own copy of a "wait in real time until a condition holds" helper. The copies differ in signature and bounds, and the limits are bare iteration counts. The tests should share one polling helper, with the time limit given as a duration and a sensible default, so new tests can use it too.

Right now one fixture has an `Eventually(F f)` that loops 2000 times with a 1 ms sleep. Another has `Eventually(F f, int ms = 5000)`, which treats its loop count as milliseconds and is called with 10000 or 20000. Because each pass also pays for the predicate, the real wall time is longer than the count suggests and differs between copies. I want one template in the shared test-support header beside `CountEntries`. It bounds the wait by a `steady_clock` deadline, defaults to ten seconds, sleeps 1 ms between tries, and returns the predicate's final answer after the deadline, the same way the old copies ended. Taking `std::chrono::milliseconds` means callers write `std::chrono::seconds(20)` and the unit is clear.

The header then needs `<chrono>` and `<thread>`. The fixtures drop their members and pull the helper in with `using test::Eventually`. The old int arguments become durations: 10000 becomes ten seconds and 20000 becomes twenty. Calls without a limit now get ten seconds where they had 2000 or 5000 iterations before, which only loosens them. Nothing new needs pinning down: the existing tests already exercise the helper.